The export dialog (TForm2) and its tests reach into a global HistoryViewState, and the dialog also reads a global CurveSelectedFlags. They do this to learn the open file's path, its time bounds and which curves are selected. This ties the dialog to one process-wide view, and tests cannot check it against a particular view. The dialog should take the open file, its bounds and the curve selection from the history view that opens it. Tests should read the state through that view as well.

Today TForm2 validates the picked range against HistoryViewState.FileStartTime and FileEndTime. ExportRange opens HistoryViewState.HistoryFilePath and passes the global CurveSelectedFlags to the exporter. Button_expro_histrClick builds the dialog with no link to the view, so the globals are the only channel. I will give TForm2 a constructor taking a const THistoryView&, keep it as view_, and read view_.HistoryViewState() and view_.CurveSelectedFlags() at each export rather than copying them once. Reading at each export matters because the dialog stays open for more exports. A later press should see whatever the view holds then. Probably nothing changes during a modal run, but reading live costs nothing. The dialog no longer needs the Form1 header, only the HistoryView part. Form1 passes view_ and feeds ShowFileRange from the same state.

In the tests, the uses of the global HistoryViewState become a State() accessor, which presumably comes from the ViewerTest fixture. Lambdas that compare against it now need to capture this. The damaged-file tests switch the same way. The export test should still pin down that the pickers start at the file's own bounds. It should also check that a range equal to those bounds is accepted and finishes with "Data Export is finished!". Other users of the globals still need a look.